When the host asks the plug-in about a song other than the one playing, it gets the playing song's title and length back, not the song it asked about. Playlists therefore show wrong titles and durations. Each song should be described as it will actually play: its own title, and the same length that GetLength reports once it plays. Asking must not disturb a song that is playing. Anything the plug-in could not play should be reported as unknown (length -1, host's title untouched). Songs kept in DOS-style folders with capitalised bank names should also play.

Today GetFileInfo ignores the file name whenever a song is playing and hands back that song's title and length. The playback fixture relies on this. In its onStarted callback it asks about "another song.ims" and stores the answer, and the real-song test then expects that answer to equal the playing song's title and length. Playlists need the reverse: the information has to belong to the file named in the call. So those expectations have to go. In their place I want a general hook on the fixture, a std::function called once Play has succeeded, so each test can decide what to ask while the song plays.

The rules I want to pin down are these. A null or empty name keeps the old behaviour: the title is left as the host wrote it and the length is GetLength. A named file that is a playable song gets its own title and the length it will have when played. Anything else leaves the title alone and sets the length to -1. "Anything else" covers text, a file with another extension, a missing file, a directory named like a song, a file cut inside the header, and a file cut inside the music. The last case matters: if the length cannot be measured, Play must also fail, so the information and Play never disagree. The test fills the title with "host's text" and the length with -2 before each call, so that an untouched title or an unwritten length shows up.

There are edge cases in the title itself. One test title is exactly 30 bytes with no terminating NUL, and it must come out whole. Another holds non-ASCII bytes that should come out in the same converted form Play reports. I expect the header to be parsed by one shared routine for both paths, and that still needs checking. Measuring the length means running the music, so a cache is tempting. The test therefore rewrites a.ims after it has played and expects the new title and a longer length, so the cache has to notice that the file changed.

The test also asks about a song while another plays, then plays the same song again with nobody asking. It compares the two WAV outputs byte for byte. This proves that measuring another file does not share or reset the state of the playing song. It also checks that GetLength afterwards still reports the playing song's length, and that asking about the playing song by its own name gives the same answer as asking with no name.

Banks are a second need. Collections copied from DOS use names like SONG.BNK or STANDARD.BNK in capitals, and on case-sensitive file systems the lookup can miss them. The test builds four folders: one with the song's own bank, one with only STANDARD.BNK, one with both the song's own bank and a silent lowercase standard.bnk, so the song's own bank must win, and one with no bank. The first three must play to their end, and the resulting WAV's RMS must be above 300. A song with no bank must make Play return -1, open no output, leave the workspace as just the converter, and write nothing into its folder.

Since these songs now live in subfolders of the temp folder, the fixture's workspace listing has to skip directories. Otherwise they would show up as leftovers. A separate unit test covers nameless calls and unplayable files without playback. The real-song test should confirm that GetFileInfo's length equals what Play measures and what GetLength reports.